Pattern names can grow without limit today. A pattern bank, a single pattern, a rename, a paste or an undo can push the combined names so large that the written plug-in state no longer reads back. What's wanted is a fixed bound on the total size of the pattern names, counted the way they are written (escapes such as a quote included). Anything that would exceed the bound is refused. A bank that doesn't fit must change nothing at all, and the name display must show whatever name was actually kept.

Right now readPatternBankXml walks the bank's children and skips foreign ones. It calls loadPatternFromXml for each own pattern as it finds it, stops once it reaches getNumPatterns, and returns the count. Each pattern is therefore stored immediately. If the product starts refusing a pattern whose name would exceed the name bound, a bank could end up half loaded: the early patterns are replaced and the rest are refused. Worse, a bank can fit as a whole even though it doesn't fit partway through, because its early names may be long while its later names are shorter than the ones they replace. loadPatternBankByPath also ignores the result and returns true whenever the XML parses.

So the collecting and the loading have to be separated. I gather the own pattern elements up to numPatterns, then give them all to a new virtual loadPatternsFromXml. That function accepts the set whole or rejects it whole. The base version just loads them in order and returns true. The product overrides it to read everything into a scratch array, total the resulting name bytes, and assign only if the total fits. readPatternBankXml returns -1 when the set is rejected, and loadPatternBankByPath treats a negative count as failure. The base also needs getPatternNameBytes, which sums XmlHelpers::writtenAttributeBytes over every pattern name, so that the product's per-name check can compute old total minus old name plus new name.

The product's single-pattern paths need the same check: setPatternName, pastePattern's " copy" name, undoClearPattern and loadPatternFromXml. When a rename is refused, the parameter display should still be fed the name that was kept. A test should fill the bound exactly using quote characters, which are written as &quot;. It should then check three things. A bank one byte over returns -1 and leaves every pattern unchanged, including a length edit elsewhere in the bank. The exactly-fitting bank reads all 96 patterns. Once full, a longer rename and a paste are both refused, and the display shows the kept name.